When a cue sheet's first track has its INDEX 01 later than the start of the audio, the exact split still makes piece 1 begin at sample 0. It wrongly keeps that first pregap, even though the pregaps of the other tracks are left out. Piece 1 should begin at the sheet's first INDEX 01, and the audio before that point should be dropped.

Today PlanExactSplit takes the listed `points` as the starts of pieces 2, 3 and so on, and the first piece always starts at the beginning of the stream. The function has no way to be told that piece 1 starts somewhere else, so the first track's pregap ends up at the head of piece 1. I'm adding a `from` point to the declaration, placed after `every`. Callers of the function will need updating, probably passing the sheet's first start.

I don't want to teach the boundary walk a new starting offset. Instead I put `from` in front of the listed points, which plans the first piece as a split at that start, and then I erase the leading piece from the plan. That way the sample math stays on one path. This only applies when `every` is null and `from` falls beyond sample 0. A null `from`, or a `from` at zero, leaves behaviour unchanged. LastStart and LastReach stay correct because they depend on the final boundaries. Tests should check that a later first INDEX drops the leading samples and gives the same piece count as before. They should also check that a first INDEX at 0 changes nothing and that `every` ignores `from`.